greenfold-cli can list, import, export and replay a league's rounds, but it has no way to show what a league actually cares about each week: the night's results and the season's points table. Today that information is only in the printout. I want two new commands, `results LEAGUE` for one night's places and points (the newest night unless `--date` is given) and `standings LEAGUE` for the season table. Each should print readable text by default, give CSV with `--csv`, and write to a file with `-o`/`--output`. That way results can be scripted and shared without the GUI.

The parser works from a fixed table, `commands`, of five command words. Each entry holds its enum value, an argument count and a space-delimited string of the options it accepts. The valueless flags are registered in `addoptions` and checked again in `parseargs`, where a flag whose result is not "true" produces "takes no value". `fillrequest` copies each flag into the `CliRequest`. So a new command is mainly a new table row, and a new flag has to appear in three places that must agree.

I add `results` (one argument, accepting --dir, --help, --date, --csv and --output) and `standings` (one argument, accepting --dir, --help, --csv and --output), so the array grows to seven. `--date` already goes through `takedate` into `r.list.date`, and the results command can probably read it from there, so it needs no new value. `--csv` is different. A dedicated `r.csv` bool, written beside `longlines`, `dryrun` and `write`, keeps the pattern the other flags use. The alternative is overloading `--output` or `--view`, but those take values and mean something else under `list`.

Edge cases matter. `--csv=x` must be refused like the other flags, so it joins the `parseargs` loop as well as the `add_flag` loop; if I forget either, it silently takes a value or goes unrecognised. `--date` and `--long` given to `standings` should still be rejected, because its option string leaves them out. Elsewhere, the enum, the help texts and the dispatch to a runner all need changes. Tests should pin down the following. `results L --csv -o f` parses with `csv` true. `standings L --date 01/02/24` is refused. `--csv=yes` reports "--csv takes no value". Both commands demand their one argument.